When a CD rip batch finishes today, nothing records what happened to each track, and nothing is produced at the end that describes the rip as a whole. We want every rip to leave a per-track record: where the track's file went, or whether it failed or was cancelled. The end of a rip should also do the look-up, write the log and write the CUE sheet. This has to happen when the batch fails or is cancelled too, so the log can say what went wrong. If the log itself cannot be written, the batch should count as failed.

Right now RipJob does everything for one job. It announces the job phase, runs the extraction, and hands off to the MP3 or Ogg encoder through AfterStep. It then returns a Next value and keeps nothing about the outcome. RunBatch ends with End(batch, succeeded) on all three exits: a Fail after LogJobsNotDone, an early Succeed, and a normal finish after the loop. No rip-specific step runs at the end, so a rip report could never learn how each track ended, and a final log could never be written after a failure.

I'll rename the current body to RipSteps and make RipJob a thin wrapper. The wrapper passes the result through a helper that writes into batch.ripReport->tracks[batch.currentJob]. The order matters: cancelled takes precedence over a Fail, and otherwise the output path is recorded. I'm wrapping rather than adding returns inside RipSteps because it has several return points through AfterStep. A single wrap covers all of them, and it runs after TemporaryWavOfJob has cleaned up. The helper has to tolerate a batch with no report, and a currentJob past the end of tracks. File batches and tests probably build batches without one, so those cases just pass the result through. For the end of the batch, I'll route all three RunBatch exits through one function. It calls steps.finishRip only for BatchKind::CdRip with a report and a set hook, and turns a zero return into failure. BatchController sets finishRip to FinishRip, and the hook reads like a status where zero means failure. I still need to check that FinishRip really follows that convention.

Tests should cover several things. A cancelled rip marks its track Cancelled, even when the step also returned Fail. A failed job marks Failed and leaves outputPath empty. A success copies the job's outputPath. finishRip is called on Fail, on Succeed and on a normal end. A finishRip returning zero turns a successful batch into a failed End. Non-rip batches and rip batches without a report never call the hook.